On the host, the pipe namespace treats another user's live pipe name as closed to everyone: nobody else can ever add an instance to it, whatever its first instance's security descriptor grants. Windows behaves differently. When a pipe's first instance grants the right to create further instances (FILE_APPEND_DATA, which GA and GW include) to a group such as everybody, any user, LocalSystem included, can add instances to it. Only a request to be the first instance is still refused. The host should follow Windows here. It must also keep showing that the service, which always asks to be first, never ends up inside a name someone else created and opened to all.

Today, when TryJoinPipeName finds the name directory owned by another user, there are two outcomes. If the name is alive, the caller gets kErrorAccessDenied. If it is dead and the caller is root, root clears it and retries. Even when the path gets past that point, the caller must own the directory it opened. The `first` flag makes no difference for a foreign name. SecurityDescriptor::Impl records only rwx bits for the everyone group, and its write bit stands for FILE_WRITE_DATA alone, so nothing ever reads the pipe-specific meaning of FILE_APPEND_DATA.

I plan to parse FILE_APPEND_DATA for BU, AU, WD or IU into a separate flag on the descriptor. CreatePipeInstance will pass that flag to JoinPipeName. A first instance that grants it leaves its name directory sticky and writable by all, and its lock file writable as well, because joiners must create sockets and hold read locks there. The mode bit S_IWOTH on the directory then marks the grant, so a joiner reads it from the directory and does not need to see the owner's descriptor. I prefer this to folding the grant into the existing everyoneBits. Reading and writing data, which the service itself grants users with 0x12019b, must not let anyone add instances.

Edge cases. A joiner that asks to be first is refused on a live foreign name even when the name grants instances. The ownership check has to run again after the directory is opened, because the name may change hands in between. Only the owner creates the lock file; a joiner opens the one that already exists. A joined instance keeps the name alive after the owner's own instances are gone. Dead foreign names stay clearable by root alone, as they are today.

The test in this file should have nobody create the pipe's first instance with D:(A;;GA;;;WD) before the service starts. The service's first-instance request must then log the "CreateNamedPipe failed … retrying" line with the access-denied text. Every socket in the name directory should still belong to kNobody, and a client request should go unanswered. Once the squatter releases the name, the service should serve normally. A pipe-names unit test should cover the grants case by case.